The benchmark program cannot yet fill a real user folder with a large to-do file, because the to-do file generator is private to the benchmark code. The console benchmark also times a sign-in without the name list fill that a real sign-in performs. The benchmarks should be able to produce to-do data for a user folder, and the console figure should reflect what a user actually waits for.

In the benchmark source, makeTodoFile sits inside an anonymous namespace alongside makeMemoFile and makeLogFile, so only this file can call it. The new fill mode in main needs to write todo.dat for the "bench" user next to the address file, and makeAddressFile is already exported. I'll close the anonymous namespace just before makeTodoFile and reopen it just after, rather than move the function, so the file keeps its order. I'll also declare it in the header beside makeAddressFile, with a note on the priorities 0 to 4.

In runFormBenchmarks, the console lambda prepares the console, sets the caption and shows it. A real sign-in fills the name list once. Here the frame is kept from the previous run, so showing it finds the lists already up to date, and the timing leaves that fill out. Calling frame->console()->UpdateNameList() inside the timed block adds the fill back. This will probably raise the console figure. The fill command only writes files, so no test depends on it beyond the benchmark still running.